The settings window keeps pages 3 to 9 in their own model, separate from the main settings model. The Current Settings rows of these pages come from one shared table on that separate model, not from the pages themselves. That split gives two ways to reach the same settings state and makes each page harder to follow. I want the pages to live under the one settings model, each page to give its own Current Settings rows, and the row tests to ask the page for them. The rows shown and their "changed" marks must stay exactly as they are today.

Today the row tests in this file build a model of type OtherPagesModel. The `edit` callbacks in the case table take an OtherPagesModel&, and the rows come from `model->listRows(page)`. On the page side, SpecialPage derives from OtherPage and its `rows()` forwards to `tableRows(TabSpecial)`, so the rows of page 6 are really owned by a shared table, not by the page. The other pages probably work the same way. The header page3to9_model.h ties all of this together.

I am folding that layer into CfgModel. Each page now derives from a page base on the settings model, and it keeps its own per-type row list next to its code. SpecialPage lists zero-reset, key lock, gain, offset, forfend, warning level and sensor form per type. Page 8 lists the distance group for type 4 and the wind group for type 6. Once that is done, OtherPagesModel and its `listRows` no longer exist, so this test file has to follow.

I could keep a `listRows(page)` forwarder on CfgModel so the tests compile untouched. I prefer not to. It would keep a second way into the rows that exists only for tests, and the point is that the page is the single owner. So the tests should reach a page and ask for its `rows()`. That also tests the same call the screen itself makes. The callbacks in the case table only need their parameter type changed to CfgModel&.

The expected strings must not change at all. They are the proof that moving the row tables kept behaviour. That covers the option rows with their index, like "t615=optZeroset(1)". It covers the number rows with their label, the " *" mark on rows whose text differs or is no number, and the blank "=" row when forfend is off. It covers the dependent settings whose row stays blank while the image's switch hides them, such as "t925=" after picking optDisMea 1. The edge cases I care about are these. First, a text that is no number ("abc", "x", an empty warning level) marks its row and does not cut off the rows after it. Second, "1.50" against 1.5 is not marked, though ChangeDetection compares the offset as text and does call it changed. Third, types without a row group give an empty list.

PagesWithoutRows pins that last point. Rows appear only on pages 5 and 6, on page 3 except for types 3, 4 and 6, and on page 8 only for types 4 and 6. The old `listRows` probably returned empty for pages without a table entry. Now, asking a page for its rows must also return empty when the type has no group. That holds, for example, for page 8 with types other than 4 and 6, since its list has entries only for those two. ClickHandlersMarkTheRowsOfTheirGroups checks that selecting another index in an option group marks the matching row. It then reads the rows again through the page and expects `unchanged` to be false. It has to rebuild the rows after the click, not reuse `built`.

Other things need to change with this. The fixture header declares `model` and the `pick`, `put` and `setText` helpers. They probably still take OtherPagesModel and need to take CfgModel, which needs a look. The ChangeDetection file switches its include to cfg_model.h and its lambdas in the same way. The fixture name OtherPagesFixture can stay, because it still describes pages 3 to 9.